The `info` command prints structural facts about a PDF, such as page list, media box and xref offsets. It says nothing about the document's Info dictionary. Users want fields like title and author to appear too, both in plain output and in JSON. Absent fields should be left out. Each value must stay on its own line, even when the PDF string has a newline or is UTF-16 encoded.

Right now `InfoFields` builds its list from analyst facts: xref offsets, the page list and, with extended reading, the xref census. Nothing reads the trailer's /Info dictionary. The natural place to add it is after the page list and before the extended-reading block, so it shows for every file. I'll put the reading in a separate pdf-level helper, `ReadDocInfo(Analyst)`, in its own header. It returns key/value pairs that I move into `fields`. That keeps the string decoding (PDF escapes, FEFF-prefixed UTF-16 to UTF-8) out of the CLI code, and probably makes it reusable.

Edge cases: a missing entry must produce no key, not an empty one. A literal string with `\n` has to be flattened, since plain output is one field per line. The tests should pin three things: the JSON line has `title` equal to the sample's title and has no `author`. A built document with `(two\nlines)` prints `title: two lines`. A `<FEFF00E9>` author prints as é.